The Hikaru board tests that build a ring cabinet do not choose where its network board listens, so runs can clash with each other or with anything else holding that port. A ring cabinet with no next cabinet named links to itself on 127.0.0.1, and the link's own "network board: …" lines can land in stdout while load_saves' output is being checked, which makes the saves test flaky. I want these tests to listen on a free port, to check that a ring cabinet really comes up linked on both sides, and to compare load_saves' output without the link's noise.

Today the parameterised Seat test LoadSavesWritesTheLinkAndTheSeat and the ring_cabinet_6 helper fill a NetLinkSettings with only mode and cabinet, so the port is whatever the settings default to. For a ring cabinet the cable listens on that port and, with no next cabinet named, connects to itself on 127.0.0.1. Tests run in parallel, or a stray listener, can then fail to bind or link to the wrong peer. The socket tests already have a free_port helper; I am moving it into a shared test support header so these tests and the runner tests can use the same one, and I am setting link.port from it in both places.

Because the link comes up on its own threads, its lines ("the previous cabinet is linked" and "linked to the next cabinet at …") can appear at any point in captured stdout, even after the status flags change. Trying to order them against load_saves is fragile. Instead, before load_saves runs, I wait while the cable is present (network_status()[1]), polling up to 500 times at 10 ms until both status[3] and status[4] are set. I then assert the whole status as {1, 1, 0, 1, 1}: present, cable present, not failed, previous and next cabinet linked. Cases without a cable skip the wait. After capturing, I erase every whole line that begins with either link message, up to and including its newline, before comparing the first lines. The second message ends with an address, so I match it by prefix.

The test should pin down that a self-linked ring cabinet reaches the fully linked status and that load_saves' output, without those link lines, still begins with the saves line and the new-cabinet EEPROM line. The two-process loopback test uses the same free-port helper; the runner's status printing uses none.